Parsing a large registry text file is heavier than it needs to be. Most keys hold only a handful of values, yet the parser builds and keeps a separate case-folded lookup table for every key, and folds every value name as it goes. Memory and time therefore grow with the whole file even where nothing is gained. Keys with a few values should cost little, while a key with very many values must still be handled without slowing down. Behaviour must not change: case-insensitive replacement in place, deletion with `=-`, and names keeping their first spelling.

Today every key the parser meets gets its own entry in `value_index_`, a vector of hash maps kept parallel to `keys_`. Opening a new section pushes an empty map, `store` does a `try_emplace` with the `folded()` name on every value line, and `rebuild_key_index` rebuilds all of these maps for every key. So each value costs a folded string copy plus a hash map node, and each key costs a map object, whether it holds one value or hundreds. In a typical export, with thousands of keys of two or three values each, that overhead is mostly wasted. For a short list, a plain case-insensitive comparison with `registry_names_equal` is as quick as hashing and needs no extra memory.

My plan is to split the lookup by size. A key with fewer than a threshold of values, which I'll put at 16, is searched in a straight line. At or above it, the key gets a folded-name map, built on first need from its current values. That means `value_index_` turns into a map keyed by the key's position, holding entries only for large keys. It no longer needs a parallel vector, so opening a section just appends the key, and `rebuild_key_index` can simply clear `value_index_` and let indexes be rebuilt when asked. I'll put both paths behind one helper that returns the position of the current key's value of a given name, or nothing. I considered keeping the per-key vector and only filling it lazily, but an empty map per key is still a cost paid for every small key, and a sparse map avoids that.

The tricky cases are the ones that move positions. Deleting a value with `=-` uses `erase_if`, which shifts every later value, so any index for that key goes stale. Rather than patching positions, I'll erase the key's index and let the next lookup rebuild it from the values as they now stand. This also means that a key which drops below the threshold never carries a stale index. When `store` appends a new name, it has to add that name to the index only if an index already exists. Otherwise a key that just crossed the threshold gets its index built on the next lookup, which will include the appended value. Replacing an existing value keeps its position and its original name spelling, and updates only the type and data. The linear path relies on `registry_names_equal` agreeing with `folded()`, which is probably true but worth checking.

Nothing outside the parser should need changing. The output structure is the same.

A test should push one key well past the threshold, say 40 values. It should then replace one with a differently cased name and check that the original spelling and position are kept, and delete an earlier value so the later ones shift. After that it should replace and add past the deleted one, to prove the index was rebuilt, and re-add the deleted name in new casing so that it lands at the end with its new spelling.